The piano's timing depends on how frames happen to arrive. A late or uneven frame moves strokes, the song and the concert sweep by a single frame, so timing drifts with the frame rate. A letter typed ahead waits for the hand and then takes its full strike time from when it gets the hand, so an uneven rhythm comes out stretched and delays pile up. Time should advance in even steps and catch up after short hiccups. What is typed should be heard with a constant delay. A "0" key command should make letters sound the moment they are pressed, as MIDI notes do.

Today `stepFrame` advances one frame when one is due, and `secondsUntilFrame` reports the wait. `frameTimer_` measures the time since the last frame, and `beginStroke` resets it so a new stroke's first frame comes a full interval later. The strokes, the lights and the MIDI player all read `clock_` directly, which is the real clock. So when a frame comes late, everything works from wherever the real clock has got to and the in-between states are skipped. The existing chord test shows the consequence: key positions and note starts depend on where the uneven frames happen to land.

Queued letters have a second problem. A pending stroke records the letter, the key, a flag and the mode, but not when the letter was pressed. When the hand frees up, `startPending` begins the stroke at its normal speed, so the letter strikes its 0.16 s from the moment it gets the hand. In the typed-ahead test, 'd' sounds 11 frames after 's': one frame to take the hand plus ten to strike. With a run of typed-ahead letters the waits add up, and the rhythm the user typed is lost.

My plan is to divide the piano's time into steps of `STEP_SECONDS`, counted from an origin. The n-th step is due at origin plus n steps, and `stepFrame` runs every step that is due, so a late frame catches up. I considered scaling each update by the real elapsed time instead. That would still skip the intermediate stroke states that decide when a key leaves rest and when its sample starts, so I rejected it. For catching up to be correct, every part must see the time of the step it is in, not the real time. I'll add a small `StepClock` that returns the step's own tick while stepping and the real clock otherwise. The strokes, the lights and the MIDI player will read it, and `seconds()` will too. The MIDI inbox is different: it has to timestamp arrivals with real time, so `MidiPlayer` takes a second clock for `inbox_`.

There are edge cases. If a stall runs past `MAX_CATCH_UP_SECONDS`, set to 0.5, I restart the steps from now instead of rushing through everything that was missed. After a rest, when the last step left nothing moving, the first stroke should start the step sequence at its own press. Otherwise it would get an immediate step that fell due long ago. `beginStroke` must not restart the sequence while a step is running, because pending strokes begin from inside a step. For the rhythm, each pending entry stores `time_.seconds()` when it is pressed. When the entry takes the hand, `startPending` sets `nextSpeed` from `fittedSpeed(pressedAt, now)`, so the letter strikes as long after its press as it would have on a free hand.

The "0" command adds `soundAtPress_`. When it is on, a typed letter that is not from the song sounds immediately through `soundLetterNow`, and the hand follows afterwards. `soundedByLetter_` remembers which keys each letter sounded so that releasing the letter stops exactly those keys. MIDI notes already sound first and let the hand follow, so letters and MIDI should probably share how the following stroke is paced. That makes `FOLLOW_SPEED` in `MidiPlayer` a candidate to remove, though I still need to check how the MIDI path paces its strokes without it. The MIDI voices also need to call `sounds_.stopped` when they fade or stop, so that observers such as the recorder hear the note end.

The tests should pin several things down. When sixteen letters are typed with alternating 0.1 s and 0.2 s gaps, every delay from press to sound should lie between `STRIKE_SECONDS` and one step more. In the typed-ahead test, 'd' should now sound at step 13. When frames are slow and uneven, the chord's keys should stay at rest at 0.143 s and start sounding on the step past 0.16 s, with each note started exactly once.